Asking to play a sound file that does not exist must silence whatever sound is playing and then play nothing at all, not even a default sound. Screens rely on this to stop a sound. The rule should hold whatever does the actual file playback.

Right now `play` either beeps and returns, or hands the path to `playFile`. `playFile` creates the `QSoundEffect` if there is none yet, stops it, and returns early when the file is missing. So the "cut off, and a missing file is silence" rule lives inside the low-level routine. Any other version of that routine, perhaps an override or another backend, would have to repeat the rule or lose it. Such a version might also play a default sound for a path it cannot find. A side effect is that a missing path creates the effect object even when nothing has ever played.

I'll move the rule up into `play`. I'll add a small `stop()` that only touches `effect_` when it exists. `play` calls `stop()` first and calls `playFile` only when `QFileInfo::exists` is true. That leaves `playFile` doing just setSource and play. The beep branch stays as it is. Tests should pin three things. A missing path stops a sound that is playing and never reaches `playFile`. A missing path before any playback leaves no effect object behind. An existing path is stopped, then played.